The door-open button on the main window stays clickable while nobody is logged in, so anyone can beep a reader logged out. It also gives no hint that it only sounds the chosen reader's beep. It should follow the login like the other admin commands and explain itself on hover.

Right now connectAdminCommands finds the bDoorOpen button through doorButton and wires its clicked signal to pressDoor, and nothing else. The actDoorOpen action, which opens the door setup, is among the commands that a login enables, but the button ignores that state. So a logged-out user can still press it. The readers have no real door command, and the button only sounds the beep of the chosen reader. Nothing on the button says so, which is misleading.

I'd rather not add a separate login check inside pressDoor. Instead I tie the button's enabled state to the actDoorOpen action. I set it from gate->isEnabled() once, then connect QAction::enabledChanged to QPushButton::setEnabled, so both login and logout carry through with no extra bookkeeping. I guard both the button and the action lookups so that a missing widget or action stays harmless. I also set a fixed tooltip that mentions the beep. The test should check three things: the button is disabled at startup (logged out), its tooltip contains "beep", and it becomes enabled after the popLogin action is triggered.